The reply room that bounds memory for large replies is one global first-come queue today. One client with many or large replies can fill the bound and keep every other client waiting. A small reply can sit behind a large one that does not fit yet.

Cutting stalled readers goes by the age of the block they hold. A slow but steady reader on a poor link can be cut. A client that trickles a byte now and then holds room as long as one that reads nothing. Only streamed replies count as stalled, not whole ones.

Wanted: room shared fairly between users (or addresses). Small waiters are not held up by large ones, and large ones are not starved. Stalled-reply cutting hits only readers that have really stopped, those holding the most room first.

Today ReplyRoom keeps one deque of waiters and serves them strictly in order. A waiter is granted only from the front, and the try_ forms fail whenever anyone waits at all. held_ is a single total. That ordering is fair only per request, not per client. One user who opens many downloads, or a few huge ones, takes the whole bound, and everyone else queues behind them. Strict FIFO also means a 1 MiB reply waits behind a waiter that needs nearly the whole bound. Each request needs to carry a party, meaning a user or an address as party.h defines it. The room has to count what each party holds in held_by_, keep a queue per party in queues_, and rotate turns between parties in turns_.

Serving a waiter as soon as it fits fixes head-of-line blocking but invites starvation of large waiters. So I reserve: the first waiter that does not fit becomes reserved_for_. Room given back from then on accumulates in reserve_, up to what that waiter needs, and free_locked() excludes it. give_back_locked does this bookkeeping, and shrink must go through it rather than decrementing held_ directly. Otherwise room freed by fit() would slip past the reserved waiter. Fairness in size also needs a cap. While other parties wait, a party that already holds room may take only its share, the bound divided among parties that hold or want room. A party holding nothing may always start, so every party gets at least one reply going. within_share_locked encodes that. The try_ forms also refuse when the party's own waiters are queued, so a party's order holds. They no longer refuse just because some other party waits.

Edge cases: a request with no party uses the empty string, which is one shared party. The defaults keep existing callers compiling. When a waiter drops out (its coroutine is destroyed), drop_waiter_locked must clear reserved_for_ and hand its reserve back to free room. The waiting_ count and turns_ must stay consistent, and empty queues should be erased. Otherwise queues_.contains(party) blocks that party's try_ path forever. A reply larger than the bound is still clamped to limit_ and takes all of it alone.

For stalls, the block-age rule is the wrong signal. I switch to the reader's measured progress via a ReadProgress from read_progress.h. A reader is stopped if it took less than kStallRate, 8 KiB a second, over kStallWindow, 20 seconds, and has been reading that long. The stalls list is keyed by bytes held, largest first, so cutting frees the most room with the fewest connections closed. Whole replies, not just streamed blocks, can register as stalled. Because progress changes over time rather than on events, reclaim_locked needs a clock and a throttle: reclaimed_at_ and reclaim_due_ let it look again at most once per tick unless something changed. kReclaimTick's comment changes accordingly. set_stall_window and set_clock replace set_stall_floor so tests can drive time.

JobRoom takes a party so nested jobs count against the right one. BodyRoom for request bodies gets the same party-turn scheme alongside this, plus its anonymous share. Callers in the HTTP engine and the body-stream writer still need a look, to pass parties and progress through.

Tests should pin down several behaviours. Two parties alternate grants even when one queued many requests first. A small waiter passes a large unfitting one. The large one eventually gets its reserve and is not overtaken indefinitely. A party over its share is refused by try_acquire while another waits, but not when alone. Cancelling the reserved waiter releases its reserve. A reader at the stall rate is never cut, while one below it is, the largest holder first. A zero window makes every stall count.